The title clean-up file and its neighbours have drifted from the project's formatting conventions. The `kCleanUps` table is wrapped at a narrower width than the rest of the code uses. One anonymous namespace is closed and then straight away reopened. Elsewhere, an include sits out of order and a comment floats above the wrong declaration. Tidy these without changing behaviour.

`kCleanUps` lists the title clean-ups in the order they are applied: the escaped b, center, l and u tags are stripped, `&nbsp;` becomes a space and `&quot;` becomes an apostrophe. Its current wrapping packs three entries per line at a narrow width. I'll reflow it to the wider column limit, four entries per line, and keep the entries and their order exactly as they are, because the order is the order the clean-ups run in. The file also ends one anonymous namespace after `HoldsCleanUp` and opens another right before `CleanInto`. Merging them changes nothing about linkage or visibility, since both are unnamed namespaces in the same file.

The same sweep fixes two things elsewhere. In the text source, the project include `platform/scan.h` moves below the system headers. In the header, the "Decimal text" comment currently sits above `WideLength` and moves down to `DecimalText`, where it belongs. Nothing here changes behaviour, so no new test is needed. The existing title clean-up tests should still pass, and that is what will confirm the table and its order are untouched.